Several of the browser's sources and tests have lines wider than the column limit the project now wants. Any format check run against that limit flags them, and they are awkward to read side by side in review. I'd like this file, the shared database fixture, the command and deletion tests, the query helpers and their header brought within the narrower width. This is purely a layout change. Every SQL statement, expected caption, row, clipboard text and confirmation string must stay exactly the same, and every test must behave as it does today.

The window tests are correct as they are, but a number of statements run past the narrower width we want. These include the Code_Def insert in the fixture's SetUp, the "select all" query string, and the caption and row expectations in ListsTheConnectedModelsRecordsNewestFirst. The database-error assertion with its streamed qPrintable message is another, along with the clipboard expectation, the table list loop in the deletion test and the column0 check. The same kind of overlong lines appear in the fixture's addRecord and count, in the UpdateCommands declaration, in SelectedBianhText and DefaultListQuery, and in the command and store tests. So the cause is simply the width, and nothing in behaviour changes.

I'd rather let the formatter re-lay everything out at the new width than hand-wrap a few lines. Hand wrapping would leave a mix of styles. The formatter applies the same breaking rules everywhere: it moves a long first argument onto its own line, breaks before a streamed `<<` message, and breaks after the colon of a range-for when the braced list won't fit. Those are exactly the shapes these spots need. It also reflows lines that were already wrapped for the old width, such as the caption QStringList and the DefaultListQuery literal, which now pack differently. That is expected and harmless.

The one place that needs real care is the string literals. Where a literal is split, the adjacent pieces must concatenate back to exactly the old text. In the Code_Def insert, "english_desc, " must keep its trailing space before "OEM_Factory) ". Otherwise the column list in the SQL would change. The multi-line SQL in DefaultListQuery already depends on leading spaces like " from master_result" and " where". Only the indentation of those pieces should move, never their contents. I'll read over each split literal rather than trust the tool blindly, especially the tab-separated clipboard expectation. A lost "\t" or "\n" there would change what the test asserts.

The Cyrillic captions and function names, such as "Номер записи" and "Е1 ПРД/ПРМ", are another edge case. They are two bytes per character in UTF-8. The formatter should measure columns, not bytes, but I'll check that those lines end up sensibly wrapped and that the text inside S(...) is untouched. Similarly, the expected rows built from `tail` plus per-row pieces must stay in the same order. In the deletion tests, the table lists driving the loops must keep the same entries, including the duplicated "Event_QV4830_Struct" in the store fixture, which is deliberate because it adds two event rows for record 5.

Beyond this file, the shared BrowserDatabase fixture, the UpdateCommands/SelectedBianhText header, the query helpers and the store/command tests all need the same treatment in the same pass. That keeps the tree consistent and lets a format check stay clean. The only header signature that is re-wrapped is UpdateCommands. Its declaration changes only in layout, so callers are unaffected.

No new test is needed, because behaviour must not change. The existing suite is the check. The window tests should still see three rows newest first with the same captions, the database error containing "No_Such_Table", the exact clipboard text and the same six removed dump lines. The store tests should still show the same counts after deletion, and SelectedBianhText should still give "\r\n\r\n { 7 , 5 } \r\n\r\n". If all of these pass unchanged and the formatter reports nothing further, the work is done.